The Qt ports header still carries an adapter that pushes status text into a QLabel, and nothing needs it any more. The goal is to drop this dead status-label port so the Qt adapter layer only keeps ports that are still in use and stays easy to follow.

Today the header declares status_label_adapter, a status_port implementation that holds a QLabel reference and whose set_status sets the label's text from a std::string. The source file defines that function and includes QLabel only for it, and the header forward-declares QLabel only for this class. Status display probably goes through another route now, so the adapter is dead weight. I'd rather delete it outright than keep it around "just in case", since an unused port drifts out of step with the core.

The edits are to remove the class, the QLabel forward declaration, the set_status definition and the QLabel include. I also need to rewrite the file's opening comment so it stops listing the status label. Before deleting, I still need to grep for any remaining construction of status_label_adapter, and check whether status_port itself is still used elsewhere. There is no behaviour to test here. A clean build of everything that includes this header is the check that matters.